Each benchmark binary repeats the same sandbox startup: check that it is running, print an error naming the benchmark if not, point the endpoints at it, and configure a throwaway checkout container. These copies are drifting apart. That boilerplate should live in one place so every benchmark sets up the sandbox the same way.

In bench_memory's main, after creating a SandboxProcess, the code checks isRunning and prints "the sandbox did not start" prefixed with the program name. It then calls useAsEndpoints and builds a scoped PGTabBarViewController only so bench::configureCheckout can run. bench_pay_to_gateway has the same block. bench_soak has it too, but keeps its configured controller alive for the rest of main instead of scoping it, which shows how the copies drift. I'll move this into a bench::useSandbox helper in a BenchSandbox header. It takes the sandbox and the program name and returns false when the sandbox is not running, so each main becomes a single early return 1.

Passing the name keeps the error text per benchmark. The throwaway container inside the helper should be destroyed before it returns, like the scoped block here. That way settledResidentKiB, which is read right afterwards, still measures without it. The related container setup (configure, order, resize, present, wait) moves into presentCheckout, which the other benchmarks use. A check should pin down that a sandbox that fails to start still makes each binary exit with 1 and print its own name.